The simulator's books journal only ever grows: every request, push and advance is appended, and each restart replays the whole file from the first record. A long-running server therefore collects an ever-larger file and starts ever more slowly. When the journal grows long, the books should be compacted into a snapshot, with a short journal that carries on from it. This has to survive a kill at any moment without losing or doubling records. A restart must answer exactly as before. Journals written in the current format must still open.

Today `headerLine` writes a five-field header: magic, format, seed, start and key check. `readHeader` accepts exactly five fields. `open` then replays every record from number 1, keeping a `crcs` vector indexed by record number so that a record written twice is recognised. `append` writes the record and runs `fdatasync`, and nothing ever shortens the file. So the only way to bound it is a second source of truth that stands in for the early records.

My plan is for the header to name a snapshot by three values: the number of the last record it holds, its CRC-32, and its size. The header grows to eight fields when a snapshot is named. A five-field header still reads as "no snapshot", so old journals open unchanged. I reject an eight-field header whose seq is 0 or whose CRC field is not eight characters that `strtoull` reads whole in base 16. To format the CRC the same way as the line checksums, I split `crcText` into `crcOf` and a `uint32_t` overload.

`compact(books)` writes the snapshot as `NAME.snapshot-<seq>` with `writePrivateFileAtomically`. Only after that does it atomically replace the journal with a header naming the snapshot. This order matters. Until the journal rename lands, the old journal and the old snapshot are still the books, and a new snapshot that no journal names is never read. Rewriting the journal in place or embedding the snapshot in it would leave a window where neither the old state nor the new one is whole on disk. The previous snapshot is unlinked only after the new journal is in place. If either write fails, the new snapshot file is unlinked and the call returns false. If nothing was appended since the last snapshot, the call does nothing. After the rename I reopen the fd for append. If that fails, `fd_` becomes -1, so `append` must refuse and the destructor must skip the close. From then on the books refuse changes until a restart.

On `open`, a named snapshot is read before any record. I read it with a bounded helper that opens with `O_NOFOLLOW`, requires a regular file no larger than the named size, and reads it with `pread`. It is then checked against the named size and CRC and passed to a new `Restore` callback. If any step fails, the records after the snapshot cannot be replayed soundly. So I treat it like a damaged header: set the journal aside, set the snapshot aside too (the path stays empty if the snapshot was missing), mark `lostUnknown`, and create fresh books from the seed. Record numbering then continues from `base = snapshot.seq`. `expected` starts at `base + 1`, and the repeat check indexes `crcs[e.seq - base]` with `e.seq > base`, so a record at or below the snapshot never indexes the vector.

The journal object now has to keep what `compact` needs: key check, seed, current snapshot and running size. I pass these through the constructor. For `create`, the size is the header length. After a reopen, it comes from `fstat`, falling back to the scanned size. `append` adds each line's length to the size, probably so the server can decide when to compact.

Elsewhere, the header needs `SimSnapshotName`, the `Restore` type, the extra `open` parameter, and the report fields `restoredSnapshot` and `snapshotSetAside`. The server's callers and the benchmark journal writer need a look. Tests should check several things:
- After enough business there is exactly one snapshot, and a later compaction removes the earlier one.
- The journal stays small, and the snapshot is owner-only and holds no secret in clear.
- A restart reports `restoredSnapshot`, is not damaged, and answers every list the same.
- Further records carry on numbering across another restart.
- A missing or corrupted snapshot leads to both files being set aside and the books starting again from the seed.